The gallery link script escapes its link with its own rules, and these differ from the rules every other page script follows. It misses the single quote and the DEL byte, and it rewrites every slash. The page scripts in turn let a value containing "</" through untouched. All booth scripts should escape values the same way, so each page reads back exactly the original text and no value can end a script element.

There are two escapers today. The gallery file has a private jsString that escapes the double quote and the backslash, writes every '/' as "\/", and writes bytes below 0x20 as \u00XX. It does not escape the single quote or 0x7f, and the caller adds the surrounding quotes itself. The page data writer has its own jsString in an anonymous namespace. That one returns the literal with its quotes, escapes the double quote, backslash and single quote, hex-escapes bytes below 0x20 and 0x7f, and leaves bytes from 0x80 up alone for the script's encoding. It has no guard against "</". Rather than patch the gallery copy, I'll keep one function. I'll take the page data version out of the anonymous namespace, declare it in its header, and include that header in the gallery file.

The shared function also needs the guard the gallery copy had. I'll write '/' as "\/" only when the character before it is '<', which is valid JavaScript and reads back the same. This means URLs keep their plain slashes. Because the shared function supplies the quotes, the gallery line must stop adding its own. A test should run the output through node on quotes, backslashes, "</script>", tab, newline, BEL, DEL and UTF-8 bytes. It should check that the bytes read back match the input exactly and that "</" never appears in any literal.